Building the DirectX parameter info table can leak the freshly allocated array if anything goes wrong between allocating it and publishing it. This is part of a wider push to handle out-of-memory and other failures cleanly. The table should be freed on any early exit, and publishing it on success should work as it does today.

EnsureDxParamInfo allocates the DxParamInfoRecord array with nothrow new and checks for null. It then fills each record from the adapter and the first factory preset, and only at the end assigns the raw pointer to gDxParamInfo. Between the allocation and that assignment, the array is owned by nothing. If anything in the fill loop throws, or if a later early return is added there, the array is lost. Other code in this area is gaining bad_alloc handling, so I want this function to hold up the same way.

I'll keep the same nothrow array new, since the global probably gets freed with delete[] elsewhere. Switching to a vector would change that contract. I'll hold the array in a std::unique_ptr of the array type so indexing and the null check read as before. On success I hand it to the global with release(). The count-at-least-one sizing stays as it is. A test should check two things. On success, gDxParamInfo and gDxParamInfoCount are set as before. If the fill is forced to fail partway, the global is not replaced and a leak checker reports nothing.